With eoScrollPastEol off and trailing-space trimming on, redoing a multi-line selection deletion trims blanks on the joined line that the original deletion kept. The redone text then differs from what the user had after the edit. Redo should reproduce the deletion exactly.

In deleteSelection, when a selection spans lines, the first line is joined with the tail of the last line and written with writeLine. It trims only when trim && HasOption(eoScrollPastEol). The replay scope wraps undo and redo in a ScrollPastEolScope, which probably forces eoScrollPastEol on for the duration. During a redo, HasOption therefore reports the forced value, not the user's setting. A deletion that kept "ab " untrimmed the first time gets trimmed when it is redone.

I'll have ReplayScope record the user's eoScrollPastEol before the forcing scope is built. It stores that value in a new m_replayPastEol member. deleteSelection reads that member when m_replaying is set and HasOption otherwise. I prefer this over dropping the forced option, because the replay probably needs it for caret placement past line ends. Other trim paths that consult eoScrollPastEol may need the same check. A test should do two joined deletions with the option off and trimming on, undo everything, redo, and expect "ab re". A randomized pass over option sets would catch similar cases.